JPEG pictures from cameras and phones often carry an Exif orientation tag, and today we ignore it. Sideways or upside-down photos are shown exactly as stored, and the image reports the frame header's width and height. The wanted outcome is that each picture is turned upright by its Exif orientation, with the reported size being the upright one. There also needs to be a way to show pictures as stored, so that our output can still be compared with djpeg, which does not turn them.

Right now TJPEGData keeps only the frame header's width and height, and LoadFromStream copies them straight out of ReadJPEGHeader. Nothing records how the picture should be turned, so neither the reported size nor the decoded rows can ever be upright. I'll have the header reader also return the orientation of the first Exif block, with 1 when there is none. TJPEGData then keeps that orientation next to an upright width and height, swapping the sides for orientations 5 to 8. Storing the upright size on the shared data means every copy, and the cache, agrees on it before any decoding happens. The orientation tells the drawing path how to turn the decoded rows. I won't turn the picture at the pixel stage only, because that leaves Width and Height wrong until the first drawing.

The as-stored switch is process-wide and atomic, because it matters only at load time and the render tool has to set it from a flag before anything loads. Malformed Exif needs care: offsets outside the block, directories that loop back on themselves, huge counts, wrong types, cut-off blocks and values out of range. I'd expect out-of-range values to fall back to as stored, but the orientation helper needs a check. Tests should cover all eight orientations in both byte orders and check the swapped sizes. The fuzz target should render thumbnails and enlargements, and abort if a finished part comes out at the wrong size.